With a big book, a view whose SQL reads much of the book, such as the charts' sums, holds up the window while the in-memory copy of the bookings is still being read. When another program changes the file, the copy is reloaded on the spot instead of in the background. Such views should say they are waiting and then show results once the copy is ready. Writes that a long task makes in the background should reach the views just as the book's own changes do.

At the moment BookSession exposes only bookingIndex() and isIndexReady(). Until the index is ready, every view falls back to SQL, and on a big book that SQL is what blocks the window. refreshIfChangedExternally() reloads the copy whenever another program has changed the file, and views have no way to tell "still loading" apart from "cannot serve this book". I'm adding isIndexLoading(): not ready, but the index reports loading(). A view like ChartsTab can then show a WaitNotice and redraw on indexReady, falling back to SQL only when the copy genuinely can't serve the book (a booking form it doesn't reproduce, or a failed read). startIndexLoad gets a stale flag, which probably marks the reload after an external change. refreshIfChangedExternally then only starts the background read, and its comment needs to say the copy isn't ready until indexReady().

Background tasks such as a schema upgrade with progress write on their own connection. noteWrittenElsewhere lets them pass their BookChanges and booking numbers so the views follow, probably through bookChanged. Tests will need to wait for loading to finish, and a helper like waitForBookings with a timeout covers that. The tests should pin down three things: isIndexLoading is true during an external-change reload, false once the copy is ready, and false after a failed read.